Producing a large batch of random points, or a large Pareto front, is slow and uses a lot of memory. Each result today owns its own packed design and its own target vector, which means several separate heap allocations per record. The Python solution objects copy the same shape and allocate again. Results should instead sit in one compact store per batch, so a big request costs a small number of allocations rather than millions. The points and targets produced must stay exactly the same, and so must the memory and overflow checks.

Right now generate_random_points builds a std::vector<SolutionRecord>. For every point it draws a design, asks TargetSums::of for a fresh Target, packs the design into a new PackedDesign, and pushes both. That is at least two heap blocks per record plus the vector itself. The up-front guards divide PTRDIFF_MAX by sizeof(SolutionRecord) alone for the capacity check, and work out sizeof(SolutionRecord) plus the packed bytes plus the target doubles only for could_fit_in_memory. The bytes are right, but the layout behind them is fragmented.

I want to return a SolutionList that takes n_stands, n_variables and the index bits once, then stores every record's design bits and target doubles in flat storage. The list reports its own record_bytes(), so the two guards can ask it directly instead of restating the layout here. The PTRDIFF_MAX division uses std::max(record_bytes(), 1), because a table with no stands and no variables could give zero bytes per record. That is why algorithm comes in. I keep one Design and one Target outside the loop and fill the target with targets.sum(design, target), which lets push_back copy both in with no per-point allocation. Keeping the SolutionRecord vector and just reusing a Target buffer would not help, since each record would still own its vectors.

Other code changes with this. designs_of and build_pareto_front in the front search, the benchmark's straightforward_front, and the Python solution type all move to the new list. The solution type now keeps its target and design inline in a variable-size object, and new_solution takes a const record view. Tests should still check the count, that every design index is below its stand's option count, and that each target equals compute_objective of the unpacked design. Zero points should give size 0, and duplicate designs from single-option stands must stay in the output.